On Windows, file paths in messages are written inconsistently. A path given to a Reason can keep "/" where it was assembled, while other messages use "\". A file should be named the same way in every message, with the separators the system uses.

Today the header's inline reasonValue for a std::filesystem::path takes p.u8string() and wraps the bytes in Reason::verbatim. That avoids the code page problem of path::string(), but it prints whatever separators the path holds. A path joined with "/" therefore shows "/" on Windows, while other places print it another way. I want utf8FromPath to be the single way a path is shown to a person, so reasonValue should call it. utf8FromPath lives in FileSystem.h, and I'd rather not pull that header into this one. So I'm moving the overload out of line into the source file, which already includes System.h and will now include FileSystem.h as well. The other overloads stay inline.

The same gap exists elsewhere. readPlacedSheet uses file.string() for the place and for the "no sheet" error, which is wrong for both the code page and the separators. keepVersion's failure message glues kVersionsFolder + "/" + name together. Both should go through utf8FromPath. A test should check that a path built with "/" comes out of reasonValue with the system separator on Windows, and that non-ASCII names survive as UTF-8.